The crash-test child for the meal-ticket store can only run the store's own workload and its recovery. The agent's scan routines never run under injected faults, kills or a competing write lock. Those routines record first uses, mark downloaded tickets as used and file reports. A scan that is lost, or counted twice, after a crash or a busy database would go unnoticed. The child should be able to drive those routines, including the path where a locked database delays uses until the next start. It should also be able to hold the write lock on behalf of a test.

Today main reads the folder, the task, the mode, an optional fault point and an errno that defaults to EIO. It installs the SQLite fault VFS and the scoped fault hook, then runs either the work task or the recover task, the latter through TTicketStore. Nothing here calls the agent's row routines, so the crash tests say nothing about them.

I want a new "rows" task that drives the agent code as the program itself would. Building a TMealTicketDBServices brings in the background send thread, which would make timing and fault decisions nondeterministic. So I subclass it locally and turn StartSendNotProcMealTicketThread into a no-op. The routines read globals. I set gAppDir with a trailing slash, because the routines probably join paths to it directly. I set gBizRegNo, and gApplicationMode to amMTC, because CreateLocalDB returns at once in amPCA. I shorten the busy timeout to 20 with prSetMealTicketBusyTimeout so that contention fails fast and does not stall the test.

The workload covers each kind of write: two first uses through InsertMealTicket, and a download of U1 and U2 through SetMealTicketList. U1 is then used through UpdateMealTicket, and T1 is reported as processed through CompleteMealTicketList. Each ticket shares one business number, shop and amount. Its menu name holds a quote, two semicolons and a comment marker, so a test can check that the text comes back unchanged. Next, a second connection in the same process takes BEGIN EXCLUSIVE, and P1 and U2 are written while it holds the lock. Those writes should fall back to pending uses. After the holder is released I free the database, run CreateLocalDB again to replay them, and then record T3 on the reopened store. If the holder cannot open the file or begin its transaction, the two contended writes are skipped. The test has to allow for that, or treat it as a failure.

A catch is that the fall-back to a pending use returns true even after a failed step. The child's "recorded" line therefore does not prove a durable row. I print it for tracing only, and the real verdict must come from the state after recovery. The main risk is a use that is lost or doubled.

I also add a "hold" task, a separate process that takes the exclusive lock like another program would. It prints "held" once the lock is taken, so the parent knows when to start, and it keeps the lock until its standard input reaches end of file. I use a raw read on descriptor 0. I still need to check that the include for read is already present. The usage comment becomes work|rows|recover|hold. The build target probably also needs the agent sources or library linked in, and that needs a look.

The test should run rows once cleanly and then kill or fail it at each fault point, followed by recovery and a rerun. It should pin down three things. First, each of T1, T2, U1, P1, U2 and T3 that the run reached ends used exactly once. Second, U2 stays unused if the run stopped before the replay. Third, the report flag on T1 survives. It should also check that the stored menu name equals the one given. Separately, with hold keeping the lock from outside, scans should wait as pending uses and appear after the next start.